Leftover temporary copies and journals beside saved files are meant to be cleaned up once the process that made them is gone. This fails when the id in the file's name now belongs to some other running process, which happens easily in a sandbox that has its own ids. Those leftovers then stay for good. A file whose lock cannot be checked is also treated as unused, which is the wrong way round. Newly arrived leftovers in a quiet folder can also wait a long time before anyone notices them. Cleanup should catch all of these without touching files still in use.

Today `leftByGoneProcess` takes the pid from a name like ".quillora-tmp-<pid>-…" and counts the file as abandoned in three cases: the pid is our own, `kill(pid, 0)` fails with ESRCH, or the file was last written before `bootTime()`. In every other case it returns false. `sweepFolder` deletes the file only if that function says "gone" and `inUse` says no lock is held. The weak spot is pid reuse without a reboot. Inside a sandbox with its own pid space, small ids come back quickly. An unrelated live process then holds the id, the boot-time test does not help, and the file is never swept.

The extra evidence I want is the start time of whatever process now has that id. If it started after the file was last written, it cannot be the writer. I will read `/proc/<pid>/stat` and take the starttime field, which is the 20th field after the command name. I search from the last ')', because the name can contain spaces and parentheses. The value is in clock ticks since boot, so I convert it with `sysconf(_SC_CLK_TCK)` and add `bootTime()`. Any parse failure gives nullopt, which means "don't know", and the file is kept.

The existing comment explains why this was avoided: the file's mtime may come from a server whose clock runs behind ours. A live writer could then appear to have started after its own file was written. So I trust the start-time test only when a lock check has positively shown that nobody holds the file's lock, since a writer holds it while working. `leftByGoneProcess` gets a `lockKnown` parameter, and the start must come more than 2 seconds after the mtime to absorb timestamp coarseness. I also move `fstatat` up front, so that failing to stat the file returns false in every branch after the pid checks.

That makes `inUse` too coarse. It returns false when `openat` fails, so "can't open" currently counts as unused. It becomes `useOf`, returning Held, Free, Unseen when the open fails, or Unanswered when `F_OFD_GETLK` fails. In the sweep, Held or Unseen means the file is kept and `othersAtWork` is set. Unanswered still goes through the pid and boot checks, but without `lockKnown`, so the start-time path stays closed. Only Free unlocks it. The header comment for `leftByGoneProcess` needs to describe the new condition.

While I am here, I will fix the rescan throttle. `dueAgain` now requires reads since the last sweep to reach a tenth of the folder's names before any rescan. That is right for a download that keeps changing the folder. It is wrong for a folder that had been quiet and then changes once, because that change waits a long time. I add a `settled` flag to `Swept`. The first sweep counts as settled. A later rescan records whether the folder had been quiet, meaning reads reached the tenth, before that rescan. When the previous sweep was settled, any change is picked up at the next read. Otherwise the tenth rule still applies. I pull the tenth test into `quietSince` so both places share one definition.

Tests should cover several cases:
- A leftover whose pid belongs to a process started well after the file's mtime is removed when its lock is free.
- The same file is kept when its lock is held, when it cannot be opened, and when the lock query fails.
- A start within 2 seconds of the mtime does not count.
- The stat parsing handles a process name containing ") " correctly.
- In a quiet folder, a new change is seen at the next read.
- A folder churning with changes is still rescanned only after the tenth of reads.